Several functions build a local QString or std::optional<QString>, declare it const, and then return it. Because it is const, the return cannot move the value out and makes a copy, and some compilers and linters warn about this. Returned locals should be movable, with behavior otherwise unchanged.

In Bundle::locate, besideExecutable is a const QString built with QDir::cleanPath from applicationDirPath plus "/../share/" and LORVAN_APP_NAME, and it is returned when isFolder accepts it. In imagePath, path is a const QString from resourcePath and is probably returned once QFileInfo says it is a file. A const local cannot bind to a move constructor on return. If named return value optimisation does not apply, which happens when a function has several return paths, the value is copied instead of moved. For QString the copy is cheap because the data is implicitly shared, but it is still an extra reference-count round trip, and it trips warnings such as clang-tidy's performance checks.

Dropping const from these returned locals is the smallest fix. Returning std::move(x) explicitly would hurt elision and draw its own warning. The same pattern shows up in takeError and in syncFolder's optional cause, and those get the same treatment. Nothing observable changes, so existing tests should keep passing. No new test can meaningfully pin down a move that the compiler is free to elide.